When the Evolution address-book service is registered on the session bus but never answers, loading the user's contacts hangs. The bus itself would wait about 25 seconds before giving up. Cancelling the load does nothing until that wait ends. The contact loader should give up on a hung service in a bounded time and report that the service did not start. A cancel from the people picker should end the wait at once. A cancelled load should not be logged as a missing address book.

Right now EdsAddressBooks::readAll checks for cancellation only between two books or contacts. The cancel flag in ContactLoading is a bare atomic that PeoplePicker sets and the readers poll. That works while the reader is looping. It does nothing while the reader is blocked on a D-Bus call to a registry that accepted the start but never replies, which is the bus's 25-second default. I could shorten the timeout, but that alone would still make a user who presses cancel sit out the remaining time. So I'm changing ContactLoading so that a cancel can also interrupt a pending call. Callers switch to cancel(), isCancelled() and cancelledFlag() instead of touching the atomic directly. VCardDirectory still hands the raw flag to VCardReader. readAll then gets its own shorter bound on waiting for the registry and says "did not start" when it runs out, or "cancelled" when it is interrupted.

There is one edge case in forUserContacts. A cancelled load returns nothing from readAll, and that should not be logged as "No Evolution address books". That log is now conditional on the load not being cancelled.

The test runs on a bus whose registry is started but silent, which eds_test.sh needs to set up; that script probably still needs a look. It should pin down three things. First, a plain readAll fails in well under 10 s with a "did not start" reason. Second, a readAll whose loading is cancelled from another thread after 300 ms returns within 2 s. Third, that cancelled call's reason is exactly "cancelled".